The summary table shows a rank and a change for every engine item, even when the latest check never ran or there was no earlier check to compare with. The user then sees invented numbers. Rank and change should read as "not checked" whenever there is nothing real to show. The CSV export should be consistent with this.

Today summaryCells always builds the rank cell with RankCells::summaryRank from item->nupRank. It always builds the change cell with RankCells::summaryChange from nupRank, the compared value and lupRank, whether or not the item was checked. An unchecked item or a first check therefore shows a rank and a change made up from default values. I want to use item->latestChecked() to decide whether the rank cell shows a real value or RankCells::notChecked(). The change cell also needs a comparison base. That exists when options->customizedDifDays is not -1, meaning a custom compare day is chosen, or when item->previousChecked() is true. Without both a current check and a base, the change cell gets the notChecked look too.

The CSV line in Report gets a narrower rule, on previousChecked() alone. When previousChecked() is false it writes "N" in the change column, as the week and month columns already do.

Tests should pin down three cases: a never-checked item shows notChecked for both rank and change; a first check shows its rank but notChecked for the change; a first check with a custom compare day still shows the change.